A deck whose `.param` cards refer to parameters defined further down does not read correctly. A definition such as `.param b={a*2}` followed later by `.param a=3` fails or values `b` wrongly. The reference simulator takes a deck's parameters as holding from its first card and orders them by what they read. That holds both for the deck's own cards and for what parameterised subcircuit instances see. The same deck should give the same values here as it does in the reference.

Today `Deck::expanded` builds the deck's parameter set by copying `params` and calling `deck.define(text)` on each top-level definition card, strictly in order. It tracks `.subckt`/`.ends` depth so that only definitions at depth zero count. A definition that reads a parameter from a later card therefore fails to evaluate and is left out, so subcircuit instances see an incomplete set. `Deck::list` defines nothing up front, even though the cards' own reading depends on forward references too.

Reordering cards by hand would be fragile. Instead I collect the definition card texts and hand them all at once to `Params::defineall`, which values each definition once the parameters it reads are valued and leaves undefined whatever never reads. In `expanded` I keep the depth filter and only collect, then define. In `list`, before the cards are rebuilt, I walk every stretch. For each card I take its text from `stretches[s].base` at a running offset of each `card(k).length`, and I skip cards whose `kindof` is `Title`, so a title that looks like `.param` is not taken. Then I call `params.defineall`. The cards' later in-order reading still reports what does not read.

A test should cover three cases. A parameter used above its definition should value correctly. The same forward use should work through a parameterised subcircuit instance. A cyclic or unreadable definition should stay undefined and still be reported, not crash.